The test for how a registry-style key path maps to a settings file writes into the program's real configuration file, Penhaven/Wordprocessor.conf, and deletes it afterwards. It also writes into an unrelated Acme/Tool.conf. Other tests may use that same file at the same time, so the run can clobber their data or race with them. Running the test also wipes any real settings a developer has. The test should still check that the program's own key resolves to that file, but it must never write to or delete it.

Today keyPathMapsToOrganisationAndApplication builds the expected path from GenericConfigLocation plus "/Penhaven/Wordprocessor.conf". It removes that file, opens TRegIniFile on "\Software\Penhaven\Wordprocessor\", writes a Recent/Item_0 value, reads it back through a second object, and removes the file again. The deep-key half does the same with "\Software\Acme\Tool\Level\" and Acme/Tool.conf. The program's own file is therefore shared state that this test destroys. That can break anything else touching it at the same time, and it throws away a developer's real settings.

I still want to prove that the program's real key maps to Penhaven/Wordprocessor.conf. Asking TRegIniFile for FileName() on that key is enough, as long as constructing the object does not write anything, which I should check. All the write, read-back and remove work then moves to a test-only organisation, PenhavenTests, with RegIniFile.conf and Deep.conf as the application files. I could redirect the config root with QStandardPaths test mode instead, but then the real-key check would no longer resolve to the real path the program uses. Dedicated names keep it simple.

While I am changing the read-back key, I'll write it with forward slashes as "Software/PenhavenTests/RegIniFile". That shows the missing leading separator, the missing trailing separator and the use of forward slashes all resolve to the same file. That needs a look at how TRegIniFile splits keys, but the test will pin it. The deep-key assertions stay the same: Level becomes a group inside Deep.conf. QSettings caches a parsed file once per process, so using distinct file names also keeps this test from seeing stale state from other tests. A related header comment about damaged files notes that caching.